Saving an interval in the review window has two problems. Pressing Save a second time for the same start silently rewrites the existing event and queues its cutting again. Saving a stretch the archive holds no clips for still writes an event and queues it, which only produces empty files. Save should refuse both cases, write nothing and queue nothing, and tell the user in the notice strip why nothing was written.

Today ReviewSession::Save hands the interval straight to WriteEventFileAtomically, appends interval.start to the queue and announces that the stretch "is kept as an event". The test confirms this: two Saves of the same interval both succeed and the queue holds the start twice. Nothing checks for an existing event or for archive content. Before writing, I compute the key and end Stamps. If either Stamp is empty, I skip my checks and let the writer's own failure report explain it, so the unnameable-stretch path keeps its message. If the events folder resolves and e<key>.txt already exists, I Tell the user it exists and return false. Otherwise I use FindNextArchiveTime, starting a second before the start and looking for "s" clips with the ".mp4" extension up to interval.end. If it finds none, or finds one past the end, I say the archive holds nothing and return false. I also reuse the key and end Stamps in the success message.

In the review test I add a clip at 211450_500 so the saved stretch has content. The second Save of the same interval must now fail. A Save at 211453_000 with "100" must fail and write no event file. The queue must hold the start once, and the final count becomes 1. The window test's Save on an empty archive now expects zero waiting events and "nothing was written" in the strip.